Writes that the generic HART view makes to a device of any maker (tag, descriptor, date, message, ranges, damping, unit, zero, fixed current, trims) do not reach the change history. Only writes that go through the host's own sequences are recorded, so a user who edits a third-party device in the generic view has no audit trail. Those writes should be logged the way the host's are, kept and retried when the database is busy. Their values should read in the user's locale, with numbers and dates formatted as the dialogs show them.

HistoryService currently reaches the recorder only through the host's write path: HistoryRecorder::writeStarting builds entries from a DeviceWrite and then handles the token and the pending store, while writeEnded takes the outcome. The generic view's writes never form a DeviceWrite, so they never get logged. The recorder is now splitting the second half of writeStarting into entriesStarting, which takes ready-made ChangeEntry lists. My part in HistoryService is a thin pair, changesStarting and changesEnded. They forward to m_recorder->entriesStarting and m_recorder->writeEnded, so these entries wait, end and are stored exactly like the host's rather than through some parallel path.

The display side needs work too. shownValue sends anything with no store index, or with an empty value, through value.trimmed(). Universal items are not in the device's ItemStore, so a damping of "0.5" or a date of "2024-03-01" would show raw. ChangeNames now gives each universal item a Form (Text, Number or Date). I look up the ChangeNames item once, reuse its hex for the DatasetComparison path, and format the fallback with a local shownForm helper. For Number, it replaces the dot with the locale's decimal point only when toDouble parses the value. For Date, it parses ISO and prints QLocale::ShortFormat only when the date is valid. Anything else is left unchanged. Unknown names default to Text, so existing text passes through as before.

Tests should pin a number in a comma-decimal locale, a non-numeric string under Number, an invalid date string, and an appended unit such as "s". They should also check that entries started through changesStarting stay pending when the database refuses them and are ended with the given outcome and response code.